The speech state (whether the system voice is in use, whether an engine is ready, whether the voice is allowed, and so on) is a set of open fields. The shell and the tests write them directly, sometimes as the shell's own members and sometimes on the speech object. Make the speech component the one owner of this state: readable from outside but changed only through it, so its flags cannot drift apart.

Today the shell tests reach into the state directly. They read `shell->usesapi5` and `voiced.engineready`, and the failure test resets the state with `shell->usesapi5 = shell->engineready = true` before calling `systemVoiceFailed` again. That only works while those flags are public and reachable through the shell. Nothing then stops code from changing one flag without the others, or from writing a flag that the speech object believes it owns. I am making the flags private in the speech object. Reads go through `usesapi5()`, `engineready()`, `voiceallowed()` and `screenreader()`, and writes go through explicit setters such as `setUsesapi5` and `setEngineready`. Callers then reach them as `shell->speech.…` rather than through copies on the shell. The shell's own members probably go away, but every user of them still needs a look.

`sapi4speaking` should get no setter, because it follows the engine's own start and stop notifications. So the engine-choice test drives it through the fake engine reporting that audio has started, not by assigning the flag. In this file only the accessors change. The failure test must still show that the first failure clears `usesapi5()` and shows the message once. A second failure, after the flags are set again, must fall back to the embedded voice again with no second message.